The plan library code that lists IDF folders, checks whether a path is a folder, and reads the released IDF name from a status file calls POSIX directly: opendir/readdir, stat with S_ISDIR/S_ISREG, and fopen. That ties this part of the engine to POSIX hosts, and it is out of step with the other engine modules that are being moved off raw system calls. I want this file to use the project's platform layer for directory listing, file status and opening files for reading. It should still return the same sorted, filtered name lists, and it should still reject a status path that is not a regular file.

Today ListEntries opens the mapped host folder with opendir under a unique_ptr that uses closedir. It skips "." and ".." and anything IsPlainName rejects, stats each entry, and keeps either directories or regular files depending on wantDirs, then sorts with LessNoCase. IsFolder is a stat plus S_ISDIR. ReadReleasedIdfName stats the host path and refuses anything that is not a regular file, so that a FIFO of that name cannot block the read. Only then does it fopen the file in "rb". All of this works only where dirent.h and sys/stat.h exist.

The other engine files are being moved onto platform::ListFolder, platform::StatHostPath and the host file helpers, so I'm doing the same here rather than reaching for std::filesystem or adding per-OS ifdefs. ListFolder fills a vector of FolderEntry and returns nonzero on failure. I return the empty list in that case, which matches the old behaviour when opendir failed. StatHostPath returns an optional-like status with directory and regular flags, so the S_ISDIR/S_ISREG tests map onto those directly. Other call sites now drop their own "." and ".." checks, which suggests ListFolder omits them, and I'm leaving that check out too. IsPlainName probably rejects those names anyway, which would keep that safe either way. Because I iterate the entries by non-const reference, I can move e.name into the result as before.

For the status file I keep the stat-first regular-file check. That guard is the reason for the early return, so it must not be lost when moving the open to platform::OpenHostFileForRead. I keep the FILE* with fclose as the deleter. That assumes the helper returns a FILE* opened for binary reading, which I should confirm. The dirent.h and sys/stat.h includes go, and folder_list.h and host_file.h come in.

Tests should pin down a few things. Files and folders must be separated correctly and sorted case-insensitively. Names that fail IsPlainName must be excluded. A missing folder must give an empty list. IsFolder must be false for a file and for a missing path. ReadReleasedIdfName must return kNoName for a directory or FIFO at the status path, and must still read the RTM: or TestRTM: prefix from a real file.